Views read a component's name and value text from paint code, where they usually only have a const reference to the component. Today `name()` and `value_text()` cannot be called on a const component, which forces casts or non-const plumbing. They should be callable on const components, while leaf kinds still compute their text lazily and cache it.

Right now `Component::name()` and `value_text()` are non-const virtuals. The string leaf kinds (`Cmp_fix_str`, `Cmp_flex_str`, `Cmp_null_str`) work out their text on first call. They check `value_text_cached()`, then call `cache_value_text()` with `text_from(start(), ...)`. That writes the `value_text_` and `value_text_cached_` members, so the getters mutate state. Casting const away at call sites would hide the problem, and eager computation would defeat the lazy design. So I make the getters const and treat the cache as logically const: `name_`, `value_text_` and `value_text_cached_` become mutable, and `cache_value_text`, `stored_name` and `stored_value_text` become const.

Every override has to follow, or it fails to compile. That covers the string kinds here, plus `Cmp_integer`, `Cmp_bitflag` and `Cmp_nodef` in both their headers and definitions. `override` will catch any I miss. I should also check that no other subclass still declares a non-const version. A test should call `value_text()` through a const reference for each kind. It should confirm that an empty string is cached once and not recomputed, and that `name()` works on a const `Cmp_nodef`.